The map view always claims to show the user's location. The `showsUserLocation` property is hard-wired to true and declared constant, so a screen that does not want the user's dot has no way to hide it, and QML bindings could never react to a change. The view also exposes a `regionAnimated` flag that nothing needs any more. Screens should be able to switch the user's location off and back on, with the view telling its bindings when that happens, while the default stays on. The map view should also let callers read back its delegate.

Today VELMapView returns a literal true from showsUserLocation(), and the Q_PROPERTY is marked CONSTANT. That was fine while the map always drew the user, but it leaves no setter and no signal, so a controller cannot turn the dot off, and QML would never be told even if the value changed. The view also keeps m_regionAnimated. setRegion stores the animated argument into it, viewMoved clears it, and it is published as the regionAnimated property on regionChanged. The animation itself is driven through the transition code (stopTransition and shownSight), so this flag only repeats what the last call said and is probably no longer read anywhere that matters.

I'll make showsUserLocation a real member, m_showsUserLocation, defaulting to true so current behaviour is unchanged, and add setShowsUserLocation. The setter returns early when the value is the same, so bindings are not woken for nothing. Otherwise it emits userLocationChanged instead of a new signal. Whether the dot is shown belongs with hasUserLocation, userLatitude and the rest, which QML reads together, so it is reasonable to make the property NOTIFY that same signal instead of adding a new one. I'll add a short comment saying the map shows the user unless told otherwise.

I'll drop the regionAnimated property, its getter and m_regionAnimated, along with the assignments in setRegion and viewMoved. setRegion keeps its animated parameter, because the transition still uses it. Any QML that binds to regionAnimated would then warn, so the map's QML needs a look for that name before the property goes. I'll also add a delegate() getter next to setDelegate, so callers and tests can check which delegate is wired to the view.

Tests should pin down that the dot can be hidden, and that this is visible from QML, not just from C++. They should also show that the user's first position in the event's city frames both the event and the user with an animation, and that the dot and its accuracy circle sit on the user. The test changes I'm planning cover that, plus button and pinch zoom, and a map screen opened for an event with no coordinates, which should show no map but still offer directions. They also pop back to the root after each test so the stacks stay clean.